Every time a form is shown, its OnFormSize callback fires, including when a hidden form is shown again at the size it already reported. Handlers that relayout on that callback do pointless work. A re-shown form should report only a size it has not reported yet, and at most once.

Today showEvent, for a non-spontaneous show, queues a zero-delay timer that calls OnFormSize with the client area's width and height on every show. That is right for the first show, because children of a never-shown window only get their sizes then. On later shows it repeats a size the handler has already seen. The resize path in resizeEvent calls OnFormSize directly and keeps no record of what it passed. So I will remember the client size last given to the callback, using one helper that both paths call. I will also track whether the form has been shown before. The first show always reports. Later shows report only if the client area differs from the remembered size.

If I compared sizes without the first-show flag, the first show could wrongly stay silent when the remembered size happens to match before the children are laid out. The test extends the frame-resize case. Hiding and showing at 510x420 should produce no calls. Hiding, resizing to 520x420 and showing should produce "frame" then "form 520x420", with the form size reported only once.